When APT fails to rebuild its caches, the information cache task today reports only a generic storage error that carries APT's output. Nothing ties the failure to the source whose package list APT could not read. The failure should be attributed to that source and recorded against it, so users can see which repository is broken instead of reading through a wall of APT text.

Right now regenerateAPTCaches runs APT, logs the output if the run fails, and returns a plain KSTaskError of kind kStorage with "APT could not rebuild its caches: " plus the output. The message usually names the offending list file, but we never map that file back to a source. The user sees a global error and no mark on any source. APT names the list by file, and that file name comes from the source location through KSAPTFileNames::listFileName with the "Packages" suffix. So I can go through every KSRSource in the realm, build "/" plus that list file name, and check whether the output contains it. I put the leading slash there so that one name cannot match as the tail of a longer file name. Deriving the name with the same helper APT's files are named by is more reliable than trying to parse paths out of free-form output.

Each matched location gets KSRSources::recordError with the same description. If nothing matches, I keep the old generic kStorage error. If something matches, I return KSTaskError::forSource pointing at the first match. The header needs <vector> and the new private static declaration. A test should pin down three cases: output naming one source's list, output naming two, and output naming none. For each it should check the recorded errors and which error form is returned.